The Qt and Win32 main windows each carry their own copy of the exit-time file closing: close the subject and input channels, report any write failure in a problem box, then close. The two copies can drift apart. The exit behaviour should live in one shared place so that both front ends close files and report failures identically.

Right now each frmMain's mnuFileExit_Click calls its private CloseChannel on State().SubjFileNum and then on State().InFileNum. CloseChannel calls Files().Close and catches WriteError, passing the message to ShowProblem. ShowProblem goes straight to Boxes().ShowMessage with kAppTitle, Buttons::Ok and Tone::Problem. It deliberately skips the Ui, because going through the Ui would try to flush the failing file again. The Qt and Win32 versions are line-for-line the same, apart from the final close() versus DestroyWindow(hwnd_). I'll move the closing and the message box into a shared desktop/ExitSteps header with CloseFilesAtExit(state, files, boxes) and ShowProblemBox(boxes, text). Each form keeps only its own way of tearing down the window.

The shared code must keep three things: the subject-then-input order, catching WriteError separately for each channel so that a failure on one still closes the other, and the direct-to-box path. CloseChannel goes from both headers. ShowProblem stays but delegates, and the forms' direct include of platform/Errors.h gives way to ExitSteps.h. A test should use fake files whose first Close throws. It should confirm that the second channel is still closed and that exactly one Problem-tone Ok box appears with the error text and the app title.